The built-in command groups (path, image, event and the others) have their own small command framework: a name-to-function table, a per-call request wrapper and a group builder. This runs alongside the shell's general command model. Every built-in command unwraps each argument by hand, and helpers such as "read a list of bytes" or "look up the resource named by this id" live in scattered places. I want built-in groups declared the same way as any other command, with resource-id and byte-list arguments readable through that common model. Argument error texts must stay as they are today.

Today the header defines Request, a wrapper around the Invoke and the command name. It offers required, optional, resource, strings and invalid, plus the Result, Command and Commands aliases. group() turns a Commands map into a Plugin. Its handler looks the name up, calls reject_unknown_command on a miss, catches any std::exception so nothing throws back into the channel's C callback, and answers through the resolver. Each command lambda then repeats "fetch the argument, return unexpected on failure" for every parameter. The image group keeps its own bytes_arg and image_arg helpers. So there are two ways of declaring commands, and the built-in one cannot reuse whatever argument decoding the shell's command model offers.

I will drop the built-in layer and include shell/command.hpp instead. The groups will then be written with commands_plugin, command(name, Thread::main, ...) and arg<...>, as the event group will be. What the built-ins still need on top of that is two argument types that plug into the model's decoding. The first is Resource<T>: it reads a required u64 id and resolves it through resource_by_id. The second is Bytes: it reads a required JSON array of integers from 0 to 255. Both expose a static decode(const Invoke&, key, command). The decode signature has no place for a "what" string, so the resource's name in error texts has to come from the type itself, as T::resource_name. Image, and any other type used with Resource, will need that member. I could keep Request and adapt it onto the model instead. That would preserve the duplicate layer this work is meant to remove.

Edge cases: an empty byte array decodes to an empty vector, and validation such as image dimensions stays in the command. The byte error must still read "invalid type: … , expected a sequence of bytes" through args::invalid with the same key and command. Resource errors come unchanged from args::required and resource_by_id. Request::strings goes away, so I need to check whether any group still reads a list of strings and give it an equivalent argument. I also need to confirm that commands_plugin catches exceptions and rejects unknown names the way group() did. The Result alias is still used by helpers such as add in the image file, so the command model probably provides it; that needs checking. Every group built with group() has to be rewritten, including the path group and the others declared here.

Tests should pin down a few things. A missing or non-integer rid gives the same text as before, and an unknown id names the resource, for example "image". Non-integers, values outside 0..255 and non-arrays are all rejected with the byte message. An unknown command in a built-in group is still rejected as not found, and a throwing command still yields an error answer.